Reading a line or a single character from a file opened for asynchronous reads busy-waits today: the reader spins with Sleep(0) until the stream reports idle, burning CPU while the data arrives. These reads should instead block until the data is there, with the same results. Callers who install their own file-access table must keep working.

ReadFileLine and ReadFileChar both call a local WaitUntilIdle, which loops on FileStreamIdleCheck with Sleep(0) until it returns non-zero. That is a spin on whatever idle check the table in force supplies. The built-in sets can block properly: the Win32 stream and the archive stream each have their own wake-up to wait on. So the waiting belongs next to FileStreamIdleCheck in the stream layer, as FileStreamWaitUntilIdle. There it can recognise the built-in idle checks and block, and fall back to polling only for a caller's own table, whose streams it cannot look inside. This file then only calls that function. The local helper and its platform include go away.

The return values and the n == 0 / n > asked checks keep their current form. Only the wait is different. The other spin loops, in the archive reader and in the thread-end wait, need the same treatment so that only a caller's own table still polls. Tests should pin down that a line read and a character read on an async plain file and on an archive member still return the same bytes and the same -1 at end of file. They should also cover a custom table, which still completes through its own idle check.